On the connection screen, a long Test Connection result or connect error is cut short beside the buttons. A changed-host-key refusal is the usual case, since it carries fingerprints and a known-hosts path. The whole message needs to be readable and copyable. Keyboard use also needs fixing. Tab should follow the visual order of the controls, including the SSH rows, with no empty stop between Connect and the favorites. Focus should land sensibly when the screen gets focus and after New Connection.

Right now the test result and the connect error are ElidedLabel widgets. They show a truncated line, and for the connect error the full text sits in the tooltip. That is fine for "OK — version", but for a host-key refusal it hides exactly what the user has to compare, and nobody can copy it. I'll make both plain QLabels built by one helper. The helper sets plain text format, word wrap, and mouse and keyboard selection. Then the header no longer needs the ElidedLabel forward declaration, and the tests check text() instead of fullText() and the tooltip.

Focus is the other half. The constructor calls setFocusProxy(m_name). buildSshRows patches the Tab order locally so the SSH rows come right after the check box. The scroll area takes focus itself, which makes it an empty stop. I'll replace the local patch with one orderTabChain() that sets the whole chain in visual order, and give the scroll area Qt::NoFocus. I'll drop the proxy in favour of focusInEvent, which needs a look so it doesn't fight a deliberate click. The New Connection click will put the caret in Name after newConnection(). The passphrase placeholder moves into SSH secret notes. Tests should walk Tab from a fresh screen, checking the chain through the SSH rows and back to favorites. They should also check that a failing opener's long hostKey message appears in full and wrapped.